Each command currently parses its own arguments in isolation, after the tool has already picked the command by name. Because of this, `COMMAND --help` cannot show that command's usage, and the top level cannot treat the commands as real subcommands of one command line. I want a single command line in which every command is a subcommand that declares its own options and answers its own `--help`. The rest should keep working as it does now: the last of a repeated option wins, everything after `--` is positional, and wrong usage names the argument the user has to change.

Right now the `Arguments` constructor takes the raw arguments and two initializer lists of flag and option names. It builds a throwaway `CLI::App` and disables its help flag, since help is answered before a command runs. It binds each value option to a heap-allocated string held in a `unique_ptr`, with `TakeLast`, and adds a positional `arguments` option. It parses the reversed arguments and then copies counts and values into `flags_` and `values_`. When CLI11 throws, `throwUsageError` walks the arguments up to `--` and throws a `UsageError` that names either the unknown option or the option missing its value. If neither applies, it falls back to CLI11's own text.

The trouble is that this parse lives inside each command. The dispatcher can never hand the whole command line to CLI11 with each command as a subcommand, so per-command `--help` has nowhere to go. I'll split the class in two. A static `declare` puts the flags, options and positional option on a subcommand the caller owns. The constructor takes the already-parsed subcommand and reads `count()` and `results()` back through `get_option`. Reading `results().back()` gives the same last-one-wins behaviour as `TakeLast`. It also drops the bound string storage, and with it `<memory>`.

The names have to live in each command's description so that the command line can declare them and the command can read them. An initializer list can't be kept in a struct, so I'll use a small `OptionNames` holding two space-separated `string_view`s, which can be constexpr. A `words` helper splits them and skips empty pieces, so doubled spaces don't yield empty names. `contains` then works on the split vector.

The tricky edge is the positional option. When a subcommand's positional option has reached its expected count, CLI11 passes what follows `--` back to the parent, and the main command knows none of it. I'll set the positional option's expected count to `CLI::detail::expected_max_vector_size` on both ends, with `TakeAll`, so it never fills up. A related case: a positional argument spelled like a command, such as `help`, must stay positional inside the subcommand. I'll cover it with a test as well.

Error reporting moves too. The walk stays the same, but the main command line now catches the `ParseError` and needs the message for the chosen command's usage line. So `throwUsageError` becomes a free `usageError` that returns the `UsageError` instead of throwing it. The caller passes only the arguments after the command's name. The header forward-declares `CLI::App` and `CLI::ParseError` so that users of the header don't pull in CLI11, and it swaps `<initializer_list>` for `<string_view>`. The command line code will build the subcommands, call `declare` for each command's `options`, and construct `Arguments` from the first parsed subcommand. Each command's definition will probably need its option lists rewritten as `OptionNames`, and that still needs a look.

The tests should parse the way the tool does: an app that requires one subcommand, the names declared on it, the command name pushed after the reversed arguments, and any `ParseError` turned into `usageError`. They should pin down several things. A repeated `-o` keeps the last value. `-- --json -x` is all positional, and so is `game.dtz -- --json -x`. A lone `-` is positional, and `command help` stays positional. Finally, the existing messages about an unknown option and an option without its value still name the argument.